The file statistics view keeps its column titles in the old language after the user switches language: only the rows are refreshed, so headers such as "Files" stay English. A language change should retitle the columns while still showing the report's categories.

Today WinFileStat::UpdateLanguage only calls Rebuild. Its comment admits that titles and texts are read once, when the view is made. CategoryTree's constructor loads the "panel.right" section into texts_, sets the header style, fonts and column widths in tree_'s settings, and hosts the window. None of that runs again. Simply reloading texts_ and calling SetTexts probably isn't enough, because column titles and widths are taken when the tree's windows are created. So I will move the setup into a helper. A reload then resets tree_ and hosts it again. That means the constructor's withSaveButton argument has to be kept as a member, so the ctrl.flags choice survives the re-host.

Resetting the tree drops its rows. UpdateLanguage must therefore reload first and then Rebuild. The test should switch to ru_RU, call UpdateLanguage, and check two things: column 1 reads "Файлов", and the three top-level category rows are back. It should restore en_US at the end so later tests are unaffected.